The window tests write template and transcript files into the working directory and delete them with explicit calls at the end of each test body. When an ASSERT fails partway through, the test returns early, the cleanup never runs, and stray files are left behind. Those files can then affect later tests or later runs. Files a test creates should be cleaned up however the test ends, pass or fail. The tests should also stop carrying per-test deletion boilerplate, so new tests cannot forget it.

Right now each test that needs a template calls WriteFileBytes(TEMPLATE_FILE, ...) and later calls remove(TEMPLATE_FILE) by hand. In AValidTemplateGivesItsTitleAsCaptionAndEnablesShow the remove sits after ASSERT_EQ(Start(TEMPLATE_FILE), 1), so a failed start leaves the file on disk. In StartUpWithAFailingTemplate the remove comes right after the Start assertion, which has the same weakness. ExitWhileRecordingClosesTheTranscriptAndClearsTheMarks is worse. It has ASSERTs on both Start and BeginTranscript before it removes the transcript and the template, so either failure leaves the template file behind. The cause is the same in every case: gtest ASSERT macros return from the test body, and anything after them is skipped.

The fix I want is to make cleanup the fixture's job rather than each test's. A helper, WriteScratchFile, writes the bytes and also records the path so the fixture can delete it when the test tears down. That runs whether the body finished or bailed out. I prefer this to moving each remove above the asserts or wrapping it in a scope guard in every test. Both of those keep the burden in each test body and are easy to get wrong in the next test someone writes. I also considered having TearDown delete a fixed list of known names. Tracking what was actually written is tighter, and it doesn't hard-code file names in the fixture.

The transcript is the awkward case. The program creates it through BeginTranscript, not through the scratch helper, yet the explicit remove(transcript) is going away here. So the fixture helpers need to account for it too. Probably ReadWholeFile, which replaces ReadFileBytes, registers the path it reads for deletion, or the fixture tracks it some other way. I need to check that whichever helper I end up with really deletes the transcript on the early-return path. A read that never happens because an earlier ASSERT fired must not leave the file behind. It may be cleaner to register the transcript name up front.

AQuotedPathWithBlanksLoadsWithoutItsQuotes creates a directory as well as a file and removes both by hand. The scratch mechanism as I picture it handles plain files, not directories. Rather than bolt directory handling onto it just for this case, I'm taking that test out of this file. Its concern is stripping quotes from the command-line path, which probably fits better alongside other command-line handling tests. I still need to look at where that coverage should live, so the check on CommandLinePath isn't silently lost.

Other pieces have to change with this. The fixture, WindowTest or a shared base, needs the registration list and a TearDown that deletes each recorded path, ignoring ones that don't exist. That matters for StartUpWithAFailingTemplate, where GetParam().file may be null and nothing is written at all. Any other tests still using WriteFileBytes, ReadFileBytes or manual remove calls should move over too, so there is one pattern. Deletion must also happen after the window and any open transcript handle are closed. On Windows an open file can't be removed, so ordering inside TearDown relative to shutting the app down needs a check.

For verification, the existing assertions stay as they are: the caption, the menu and toolbar states, the single caught warning box, and the exact transcript contents, the title followed by two CRLFs. What I'd like pinned down in addition is that after a test, whether it passes or fails at an ASSERT, neither TEMPLATE_FILE nor the transcript exists in the working directory. A quick sanity check is to force an early failure in one test locally and confirm the files are gone afterward.